When the program is installed in a folder whose name is not valid UTF-8, finding the main application beside the launcher goes through Qt's text-based path handling and can come up empty or wrong. The installation should keep its own name and instance lock. The test support should also have a single tree-removal helper instead of two.

Today MainAppPathFor runs the folder through QFileInfo::canonicalFilePath and checks the result with QFileInfo::exists. GetMainAppPath feeds it QFile::symLinkTarget of /proc/self/exe. All of these work on decoded text, so an installation folder named in non-UTF-8 bytes probably does not round-trip. I want to resolve by bytes instead. That means readlink on /proc/self/exe, realpath on the encoded folder, DecodeFileName on the result, and NativeFileExists for the check. The empty-input and failed-resolve cases still return an empty string.

The test for this needs a folder named with a raw byte such as "Inst\xe9". It renames the real folder to that name, then expects the decoded path back. Afterwards the tree must be removed by bytes, because QTemporaryDir leaves such names behind. This header already has RemoveTreeByBytes returning bool. So I move that version into support/testfiles.h, replacing the void one there. Here I drop the copy and the ftw include and include testfiles.h instead.